Every reply on a channel connection is passed to a separate writer thread before it reaches the socket, so each message costs a thread-to-thread hand-off. We want replies and reports sent straight from the task that produces them, still one at a time and in the order senders got their turn. Message tasks can outlive the connection, so it matters that none of them can still be writing to the socket after the connection has returned and the socket is gone.

Today `RunConnection` starts a writer thread that loops on `conn->replyChan.Take()` and calls `socket.WriteText` for each reply, calling `end_connection` on a write error. The timer thread starts only if the writer did. On shutdown the socket is closed and `conn->done` is raised, and the jthreads are joined on return. The queue has no buffer, so every `Offer` blocks until the writer thread takes the item or Done is raised. That hand-off is the cost I want to remove.

My plan is to turn the hand-off queue into a reply queue that holds a writer callback. `Offer` takes a turn mutex first, so order follows who got the turn. It then waits under `done_.mu_` until Done is raised or a writer exists, and calls the writer outside that lock. Holding `done_.mu_` through the write would be simpler, but then raising Done could hang behind a write stuck on a dead peer. A small buffer with the writer thread kept would still pay for the hand-off. The writer lambda captures `&socket`, which is why the new `End` is needed: it raises Done, takes the turn so that any write in progress finishes, and drops the writer. Because `End` waits on that write, the socket has to be closed first so a blocked write returns. I do this in both exit paths: the normal end and the failed timer start. The timer no longer depends on a writer thread. `Take` goes away, so any other callers probably need a look.

Tests should pin down several cases. Items are written in offer order. Offers after Done are discarded and return false. An offer made before any writer is set waits and is released by Done. A failed write reports false to its sender and to the senders after it. `End` waits for a write in progress. Two writes never overlap.